Several test files each define their own private copy of `slurp` (read a whole file into a string), and some also define `spit` (write a string to a file, creating parent folders). The copies have already drifted apart. Tests should share one helper so file reading and writing behaves the same everywhere.

Right now this fs plugin test file defines `slurp` and `spit` in its own anonymous scope. `slurp` opens the file in binary mode and streams `rdbuf()` into a string. `spit` creates the parent directories and writes the content in binary mode. A sibling plugin test has byte-for-byte the same pair. The file scope store test has only `slurp`, and it opens the file in text mode. That is real drift: on platforms that translate line endings, the two `slurp` versions can return different bytes. I'll move both into the `testing` namespace beside `TempFolder`, as a shared header, and pull them in with using-declarations. That way the existing call sites stay unchanged.

The shared `slurp` should probably read in binary mode. That matches the plugin tests, which compare exact bytes through `bytesOf`. I still need to check that the store test doesn't depend on text-mode translation. The shared `spit` has to keep creating parent directories, because tests write into nested paths. Once the local definitions are gone, the `<fstream>` and `<sstream>` includes may no longer be needed here; that needs a look. A small test of the helper itself should check that binary content round-trips through `spit` and `slurp` unchanged, and that `spit` creates missing parent folders.